When a database file has been written by another program, mending it checks each index ordered by our text collation and rebuilds the ones whose entries are out of order. A unique index can, however, hold two entries that our order considers equal. The check passes them as in order, and rebuilding could not fix them anyway. Such a file should be reported as not mendable (jet::Error, CorruptDatabase) rather than kept quietly with a broken unique index. Tests also need a way to ask which text indexes are out of order without running the whole mend.

Today `mend` compares the stored text-order stamp with `collationStamp()`. If they differ, it rebuilds every index using `kTextCollation`. If they match, it walks `textIndexes(db)` and calls `inOrder` on each one, rebuilding only the indexes that fail. `inOrder` scans the index in its own order and compares the key columns of each entry with the previous entry using `compareKeys`. When the keys tie, it falls back to rowid. So two entries with equal keys and rising rowids count as in order, which is correct for an ordinary index.

For a unique index the same tie is the problem. Another program with a different idea of text order could have stored two strings as distinct. Our collation sees them as equal. The index then breaks its own uniqueness under our order, and rebuilding it cannot help, because the data truly collides. Probably the rebuild would just fail on the constraint partway through mending. I want this caught during the scan, and I want it to throw `notMendable(db)` the same way `mend` already does for files it refuses.

So `IndexToCheck` needs to know whether the index is unique. `pragma_index_xinfo` does not say so, but `pragma_index_list` on the table has a `"unique"` column, and I can select the row by index name. In `inOrder`, when all key columns compare equal and the index is unique, I throw. One exception matters: SQLite treats NULLs as distinct in a unique index, so equal keys where a key column is NULL are legal. I track whether any compared column of the current entry is NULL (`kind == 0`) and skip the throw in that case. The loop stops early only when `order` becomes nonzero, so on a full tie every column has been looked at. Partial or expression indexes are still kept out earlier by the `plain` flag and return before any of this.

The loop that collects out-of-order indexes in `mend` is worth pulling out into `detail::textIndexesOutOfOrder`, returning the names as a `QStringList`. Tests can then call it directly instead of setting up a full mend and inferring what was rebuilt. The header declares it inside `detail` and documents that it throws on a unique collision. `mend` then rebuilds each listed name. The stamp-mismatch branch is unchanged and still rebuilds everything without this scan. Whether that path also needs a uniqueness guard is a separate question that still needs a look.

Tests should cover several cases. A file whose unique text index holds two values that our collation makes equal must throw the CorruptDatabase error. The same collision in a non-unique index must not throw and must not be listed. A unique index with repeated NULL keys must pass. An index deliberately stored out of order must appear by name, and a correctly ordered file must give an empty list.